Handing the root coprocess a username or password longer than 256 bytes should fail locally, before anything is written to it. The user should see the same "username was not recognised, or the password was incorrect" failure as for a wrong password, whether or not a coprocess is running. Exactly 256 bytes must still go through. This keeps the privileged side from being handed arbitrarily long input.

As far as I can tell, RootCodeEtcPasswd::verifyViaCoprocess writes the code's name and then the username and password as strings to the root process whatever their length. It leaves any limit to the root side, which must then read the whole thing before it can refuse it. I want the core to check both lengths first and throw rfb::AuthFailureException with the usual wrong-credentials text. Truncating is no good, because it would verify a different password. A distinct error message is also out, since it would tell the caller which field was too long. The bound is inclusive: 256 bytes passes and 257 fails. It applies to each field separately, so a short name with a long password fails too. The 256 probably has to match whatever the root side is prepared to read, and that still needs a look.

The check has to come before anything is sent and before the code reacts to a missing coprocess. That way an overlong input gets the same auth failure with or without pipes. The test runs each case both with and without pipes. For rejected cases it asserts that nothing was sent and that the exact failure text comes back. For the 256/256 case with pipes it asserts the normal framed request and the core's reading of the reply.